The new-invoice dialog reaches for the application-wide data source on nearly every action: loading an invoice, building the campaign and order menus, autofilling lines, delivering items, moving lines, saving, and sending the invoice by email. It can only run inside the fully started application, and it carries null checks that quietly do nothing when no data source exists. The dialog should work against a data source handed to it by whoever opens it. That makes it testable against a prepared database and makes its dependency plain. Behaviour with a real database must stay the same.

Right now wNewInvoice calls App::DataSource() wherever it needs the database. Some call sites dereference it directly, as in the option lookups, the campaign choice helpers, and InvoiceItemDeliver and InvoiceItemDeliverUndo. Others keep the pointer in a local `data` and guard on it. Those guarded sites are setDeliveryDueFromCampaign, EditInvoice, AutoFill, CheckProduct, MoveItemToNextCampaign, SaveInvoice and UpdateInvoice. The two styles disagree about whether the pointer can be null. Either way the dialog is tied to the global, so a test cannot hand it a scratch database.

I'll have the constructor take a ZRDataSource reference next to the parent and keep it in a reference member m_Data. Every global lookup becomes m_Data. A reference instead of a pointer settles the null question: whoever opens the dialog must supply a source, so the `data &&` and `!data ||` guards go away. The remaining conditions keep what they test today. AutoFill still bails on an out-of-range row. CheckProduct still needs a code. MoveItemToNextCampaign still rejects a missing code or one at or above kFirstSpecialCode. UpdateInvoice still rejects a zero invoice id. EditInvoice still shows kNoInvoice when the load fails. The reference must outlive the dialog. The dialog is modal and short-lived, and the caller owns the source, so that holds.

I could have kept the global and added a setter, or kept a pointer member. Either would leave the null-check dance in place and allow a half-built dialog. Sibling code is moving the same way. wInvoicePayment, wSettings and InvoiceMail are taking the source explicitly, InvoiceMail::Send and InvoiceCustomer::Show now take a ZRDataSource& first, and wSelectCustomer takes it in its constructor. So this dialog should pass m_Data through those calls instead of letting them reach for the global.

wSelectProduct is still built with only `this` here. Whether it reads the global internally is something I need to check. If it does, it stays a hidden dependency for later and does not block this step.

Other things have to change with it. The header needs the new constructor signature, the member, and probably a ZRDataSource include or forward declaration. Every place that constructs wNewInvoice needs updating, probably menu handlers and windows that open invoices for editing, and each has to pass a source it actually holds. I should also check whether App.h is still needed in this file once no App::DataSource() call remains. The other files are dropping that include, so it likely can go here too.

A test should build the dialog against an in-memory or fixture ZRDataSource that holds one campaign, a customer and a product. It should then check three things. First, EditInvoice loads lines from that source and returns false with the kNoInvoice message for an unknown id. Second, AutoFill fills a known product code and clears an unknown one. Third, SaveInvoice writes an invoice to the same source. Together these show those three paths no longer touch the global.